Today a check run relies on process-wide state. The current run lives in a global, and starting a run resets global flags such as ListFull and HomeLink. The run object gets only a front end and a file system, and it reaches everything else (options, page lists) through globals. Because of this, two programs cannot exist side by side, for example two test fixtures or a batch run next to a window. It also makes each piece hard to test on its own. The wanted outcome is that every piece of run state belongs to an explicit program object, and the run-start code works only on what it is given.

Right now this file owns a global `std::unique_ptr<THTML_Thread> CurrentRun`. `MakeHolderRun` builds a holder run from a front end and a file system, copies the six saved settings into it, and stores it in that global. `StartRun` refuses to go on if there is no current run or if the current run is still running. It then clears the global `ListFull`, resets the global `HomeLink` to `kHomeLink`, and checks the page extension. After that it builds a fresh run from the old run's `FrontEnd()` and `Files()`, copies the settings across, sets `StartFile` and the report names, and calls `Start()`. `ReleaseCurrentRun` resets the global. Both `TakeSettings` and `SetReportNames` write straight into fields on `THTML_Thread`.

The root problem is that this hidden state is shared. The options and page lists are globals, and the run thread reads them the same way. So a test fixture and a batch run share one set of options, and one run can leak into the next. I want a `Program` that owns `options`, `lists` and `CurrentRun`, and every entry point here takes it by reference. The batch driver already needs it on the heap because the page lists are large. Instead of the constructor taking `(front_end, files)`, I bundle front end, files, options and lists into a `RunEnvironment`. That way the factory signature is one argument, and it will not grow again every time the run needs another dependency.

The settings and report names no longer sit on the thread class. They move into a `RunContext` reached through `Context()`, so `TakeSettings`, `SetReportNames` and `CopySettingsInto` all target `RunContext`. That separates the run's data from the thread mechanics. I considered keeping the fields on `THTML_Thread` and just passing `Program` around, but then the passes would still need the thread object to reach their data. When `StartRun` builds the replacement run, it should reuse the old run's `Context().Environment()` rather than going back to `program`. This keeps the same front end and file system the holder was made with, which matches today's behaviour.

The edge cases stay as they are: no current run, or a run still running, returns false before anything is touched. The `ListFull` and `HomeLink` resets still happen before the extension check, so a bad start file still clears them. That behaviour is kept as it is, only now it lands on `program.lists` and `program.options`. A local reference to `program.CurrentRun` lets the swap replace the owned pointer in place.

Every caller has to follow. The batch driver needs to create a `Program`, pass `program->options` into settings reading and writing and into the today date, and use the new factory lambda that sets `Context().CheckOnly`. The form fixture and `THTMLForm` need the program too. The thread's `RunSteps` has to read options and lists through its context. Tests should cover three things. First, starting twice while running is refused. Second, a started run carries the holder's settings, start file and report names in its context. Third, two `Program` instances do not see each other's `ListFull`, `HomeLink` or current run.